When a sale's items or payments have no matching catalogue entry, the sync sends each one with "N/C" and writes a separate log line for every one of them. A large sale whose products all left the catalogue floods the run's log with thousands of near-identical lines. The log should name only the first few such records and report the rest in a single count line.

Separately, when the server accepts a batch but acknowledges none of its records, the log reads exactly like a normal successful send. It should say how many records went unconfirmed and will be resent.

Today, every item or payment in a finalized sale that has no matching product, category or payment method gets its own log line. The line reads "Venda N: item X ... sem cadastro correspondente (produto, categoria ou forma de pagamento); enviado com \"N/C\" ...". The record itself travels correctly with "N/C", so sending is not the problem. The problem is volume: a sale with a couple of thousand orphaned items produces a couple of thousand log lines in one run, and that buries everything else. Also, when the receiver answers 202 but marks nothing, the KAVRO path logs the same lines as a fully accepted send (LOG_ENVIO_ACEITO). Nothing in the log reveals that all five sales stay pending.

For the N/C lines, I want a per-run limit. The first ten records are named as they are now. After that, one closing line counts the rest: "Mais N itens ou pagamentos sem cadastro correspondente nesta execução; enviados com \"N/C\" ...". The limit has to apply to the whole run and not to each sale, because the point is to bound the log. That is probably why the count line says "nesta execução". It also needs to cover items and payments together, so the counter belongs somewhere that lives for the whole sync, not inside the per-sale JSON building. I still need to check where the N/C lines are produced today and whether several steps share that path. The summary line should appear only when something was actually suppressed, and only once. The run must still end normally, with its "] Finalizado !" line.

For the unacknowledged case, the status update already knows which ids the server confirmed. It can compare them against what was sent and log "N registros não confirmados pelo servidor; serão reenviados ..." before "Finalizando ...". The MIRDANE tests now expect such a run to return false, with a closing summary line. So the change in the shared result handling probably reaches beyond KAVRO, and the MIRDANE expectations have to move with it.

Edge cases. A partial acknowledgement should still mark only what was confirmed. The existing partial-confirmation test should keep passing, and I want it to stay that way. For the N/C count, the two rows already seeded for sale 103 fall under the same limit as the bulk items. That makes 2602 orphaned records in total, so 2592 are left for the count line.

The new KAVRO test inserts 2600 orphaned items into sale 103 and runs only SYNC_VENDAS_FINALIZADAS. It checks that exactly ten named lines appear and that the first is item 3001. It checks that the count line appears exactly once with 2592, and that the run finishes. It also checks that the sent sale still carries all 2603 items and that sale 103 ends up flagged 1. The "none" case in RespostasQueNaoMarcamNada gets its full expected log, including the five-unconfirmed line.